WATER_TEMP accepts absurdly high values such as 1e300. With it, the erosion example's settling velocities turn NaN, and the run prints "suspended soil particle 1=Nan at grid 1" and exits with status 1 and no explanation. Such a value should be rejected when the project file is read, with a clear out-of-range message.

Today the water_temp card is checked only with above(-273.15), so any temperature above absolute zero passes. A huge value like 1e300 gets through and later makes the settling velocities NaN. The failure then shows up deep in the erosion run, far from the card that caused it. Water is nowhere near 1000 degrees, so I can add an upper limit there without refusing any real input. I give the rule a name, water_temperature = between(-273.15, 1000.0), and place it beside the other named rules like rain_rate and head_inflow. That keeps the reason for the bounds in a comment next to the rule instead of inline in the card table.

The message text changes, so the existing absolute-zero test now has to expect "it must be above -273.15 and below 1000." A new case should set WATER_TEMP to 1e300 in erosion.prj. It should check that the error names the file and line and uses the same wording, and that the exit status is 1.